The engine keeps a table of 128 local presets, but nothing at the engine level lets a session work with them. Users need to store the current session into a slot, clear a slot, and launch a slot. A launch should either load at once or wait for the next beat or the next 4-beat bar, and clicking a pending slot again should cancel it. Users also need to reorder slots, give each a name and colour, and see which of the 8 banks of 16 hold anything. A quantised switch must land on the beat, with no glitch in playback.

Right now this file has a small helper for taking or swapping atomics and `copyPatternFrom`, which copies a pattern between engines and then restarts the crossfade and bumps `laneGeneration`. The header already declares `numLocalPresets`, the `localPresets` map guarded by `localPresetsLock`, and the `localPresetInstances` array. Nothing fills them or reads them, so any UI or MIDI path has nothing to call. I want one set of engine operations that every caller can use: store, clear, load now, launch, build an instance, set launch mode, move, name and colour, plus queries for a single slot and for a bank.

For quantised launches, the engine already has a partner mechanism: `partnerInstance`, `partnerRetainedSet`, the partner undo and redo snapshots, and `switchScheduled`. I'll reuse it rather than invent a second way to swap engines. `launchLocalPreset` first checks, under `engineLock`, whether the same slot is already pending; if so, it clears the pending slot and `switchScheduled`, which cancels the launch. It loads immediately when `launchMode` is 0, when the engine is not playing, or when a host-synced engine has not rendered a playing block yet (`wasPlaying` false), because there is no beat to wait for in those cases. The immediate path wraps `loadLocalPresetNow` in an edit transaction. Otherwise I copy the stored XML and decode it into a fresh processor outside the engine lock, so the audio thread keeps playing meanwhile. Only then do I take the locks, fill the retained set, call `retainSampleSet`, hand over the partner and store `pendingLocalPreset`.

Lock order matters here. Every function that touches several locks takes `stateLock`, then `bankLock`, then `engineLock`, then `localPresetsLock`. `storeLocalPreset` builds the state XML before taking the presets lock. Dropping or replacing an instance is risky, because after a MIDI switch the live bank may be playing that instance's samples. So `clearLocalPreset` and `buildLocalPresetInstance` call `retainSampleSet` before they reset or overwrite an entry in `localPresetInstances`. A store or clear of the slot that is pending also cancels the pending switch.

`buildLocalPresetInstance` should not decode the same WAV again for every slot. It takes a snapshot and merges in every decoded sample that other instances already hold, matched by path with `findSamplePath`: new paths are appended, and known paths with a null sample are filled. It also shares an instance's kick when the path matches the preset document's Kick element. It then applies the document with that snapshot.

`moveLocalPreset` rotates the range between the two indexes, both in the map entries and in the instance array, so slots in between shift by one. A preset with state but no explicit colour gets the default colour of its old index, so nothing appears to change colour on screen. Afterwards only entries that still carry something go back into the map. The active and pending indexes are remapped with `kovra::remapMovedIndex`, and so is `activeLocalPreset` inside the begin, undo, redo and partner snapshots. `setLocalPresetInfo` removes an entry that is left with no name, no colour and no state. `bankHasLocalPresets` walks the map from `lower_bound` of the bank's first slot. Out-of-range indexes are ignored everywhere.

Tests should pin down timing: a MIDI launch at beat 7.9 must switch exactly on the first sample of beat 8, compared sample by sample against a reference render. Blocks must not allocate on the audio thread. Tests should also cover cancelling by a second launch, immediate loading when stopped or in mode 0, moves that keep colours and remap the active slot, and info entries that vanish when emptied. Scheduling of the pending switch probably lives in the process path, so I still need to check that it honours `pendingLocalPreset` and resets `switchScheduled` correctly.